The vocabulary miner and the ratchet gate disagree about what counts as a regression. The miner only treats a case as broken when the current reading answers it right and the trial reading does not. So a row that turns a case from unanswered into a wrong forced answer, or that makes a write forced wrongly, passes the miner and is then refused by the gate's check. I want the miner to count a case as broken exactly when the gate's limits would refuse it, so that mined rows stop failing the ratchet afterwards. The gate's own breach messages and their order must stay as they are.

Today `Check` is one long run of inline comparisons. It tests the wrongly forced writes against 0 and returns early if there is no baseline. It then tests forced-wrong, resolved-right, wrong and missed arguments, guesses, correct answers, tools named wrongly, and the two optional write sub-report limits, and formats a message for each breach. The miner never calls any of this. It asks `current.Right(labelled) && !trial->Right(labelled)`. That is a much narrower idea of "broken". A case the current reading leaves unanswered, and the trial answers with the wrong tool, is not "right" before, so it never counts. Yet the gate's forced-wrong limit would refuse it.

I could copy the gate's conditions into the miner, but two copies would drift again, and drift is exactly the bug. Instead I'll pull the comparisons out of `Check` into one private test. It returns the limits a report breaks, in the order `Check` reports them, as a small enum. `Check` then walks that list and formats the same messages as before. A new row-level `Breaks(before, after)` asks the same test. So whatever the gate would refuse, the miner refuses too, and any later change to a limit reaches both.

For the row level I don't want a second notion of limits either. I'll fold each row into an empty report with `Count`, the per-row half of `Tally`, which has to be exposed from the scoring file. I'll take the baseline from the `before` report with `BaselineOf` and check the `after` report against it. The wrongly-forced-write limit is the one limit that is not a baseline. `Check` holds it at 0, but over a single case a write that was already forced wrongly before is not a new breach. So the test takes the allowed count as a parameter: 0 from `Check`, and `before`'s `ForcedWrongWrite` from `Breaks`.

The edge cases to keep intact start with the missing baseline: only the write limit is tested, as now. In `Check` I still need a baseline value for the message text. Copying a default `RatchetBaseline` when the pointer is null is harmless, because no baseline-backed limit can be reported then. The optional write limits are reported only when set, so dereferencing them while formatting is fine. A report with no write sub-report still answers for an empty one, and I'll lift that helper out so both paths share it. Rows counted by `Count` probably carry no write sub-report. The comment claims that over one case those two limits move with `Correct` and `Guessed`, but I still need to look at `BaselineOf` to confirm how it fills them from a report without writes.

The `Correct` flag has to mean the same thing wherever it is computed. So the scoring side moves that judgement into `IsCorrect`, and arguments are judged only when the case states some. That means feedback-drawn cases with no expected arguments don't count every answer argument as invented. The miner's three call sites switch to its `Breaks(current, trial, labelled, writes)`, which presumably builds the two rows and defers to this one.

Tests should pin down that `Check` produces the same messages in the same order. On the miner side, a corpus case left unanswered now and answered with the wrong tool by the trial must block the row. A trial resolving a case to its label must not count as broken. Resolving an unlabelled case, a wrong label, or a case needing clarification must count, and so must a write newly forced wrongly. A write that was already forced wrongly must not.